Restoring from an archive whose backup was stopped or failed partway through currently ends as if the archive were sound, as long as the files it does hold restore and check out. The user is not told that files may be missing. What is wanted: the restore still brings back whatever the archive holds, but the job is reported as failed with a clear "archive is incomplete" message in both the system log and the job log. Then nobody mistakes a partial backup for a full one.

RestoreArchive walks the archive's detail rows, restores and checks each file, and optionally rebuilds the running state when a snapshot was seen. It then judges the outcome only by result.bFailed and result.iRestored. So an archive from an interrupted backup whose rows all restore cleanly reports success. Backups now write a row before copying a file, and interrupted jobs get marked failed on recovery, which makes partial archives more likely to exist. The reliable marker that a backup ran to the end is the metadata file it writes last: "job.metadata", or "jobmetadata.ini" in older versions. I will check for either name as a regular file through archiveFolder.Kind, so a folder or other entry under that name does not count.

I put the check after the restore and the running-state step rather than before. That way the user still gets every file the archive has, and the job result is still failed. It also comes before the bFailed and iRestored checks, so an incomplete archive reports the incomplete reason first. I write one line through WriteSysLogLine with the archive ID and folder path, and one through TAppDB::WriteLog under bpRestore/bsFailed, which needs the AppDBLog include. Tests should cover four cases. An archive with job.metadata restores successfully. One with only jobmetadata.ini also succeeds. One with neither restores its files but returns the incomplete failure. One with a folder named job.metadata is treated as incomplete.